Panels draw the same small widgets (coloured text, label/value form rows, lit toggles, full-width buttons) by hand, with bare palette indices like palette()[8]. The text toggles live with the vector icon buttons. Gather the shared widgets in one place and name palette entries by role, so panels look consistent and stay readable.

Today this file holds the icon button helpers such as pc(), and also barToggle and dimToggle. Both push palette()[8] as the button face while on. barToggle also pushes palette()[0] for the text and pops two colours; dimToggle pops one. They are plain text buttons, so they do not belong with the vector icons. The icon header describes barToggle only as "palette 8 face, palette 0 text", which tells a reader nothing about the roles.

I am moving both toggles into a new widgets header, next to paletteColor, accentText, the form-table helpers and wideButton. Their declarations keep the same signatures and namespace, so callers only need to include widgets.h instead of the icon header. Each panel probably includes it already or needs it added, and that still needs checking. The header comment now points there. The theme gets a PaletteEntry enum, so the moved bodies can use kPalLoop and kPalBackground in place of 8 and 0. A test should pin down that the push/pop counts stay balanced in both the on and off states.